The helper header is badly ordered. The `construct` declaration sits after the consistency and flag helpers, far from the other call helpers it belongs with. `mark_checked`'s header comment mixes an implementation detail into its contract. The header should read cleanly as the interface, and the detail belongs beside the code.

The header currently declares `construct` (the `cls(*args)` helper that builds a plain class without the type call's tuple) at the very end, after `int_of`. It fits better next to `call_method` and `none`, since all of these are generic Python object calls. I'll move it there unchanged, keeping its comment and signature. Declaration order doesn't matter here because nothing in the header uses it, so callers are unaffected.

The `mark_checked` comment also says that an object which isn't a runtime `ReadWriteKaitaiStruct` is left as it is. That is true: the body only clears `_dirty` when `fast::is_runtime_struct` holds. But it reads as an interface detail, and it doesn't say why. I'll keep the header's promise to callers: a successful `_read` or `_check` leaves the structure ready to write. Next to the implementation I'll explain that only runtime structures carry the flag, because the message's check accepts any object with the needed attributes, including ones using `__slots__`. There is no behaviour change, so a test only needs the project to build as before.